In the catalogue finder, pressing Down in the search field should put the user on the first matching entry, skipping any folder rows above it. When the results view is shown on its own and activated, its first row, often a folder, can already be current. Down then stays on the folder instead of reaching the entry. It should land on the first entry in every case.

Today the event filter on the field handles Key_Down while the finder is active and the model has rows. It first calls results_->setFocus(). Only after that does it check whether the view has a current index, and it walks down past folders only when none is valid. Giving the view focus can itself make the first row current. A view that was shown on its own and activated can also already hold a folder as current. In either case the validity check passes and the walk is skipped, so Down leaves the user on a folder. So I'll do the choosing before setFocus. Instead of asking whether any index is valid, I'll ask whether the current node, via CatalogueFilterModel::nodeOf, is an entry. If there is no node or it is not an entry, I walk down from row zero as before. Only then do I give the view focus. An entry that is already current is still kept.

The test has to change with this. Making a folder current on activation may already emit nodeChosen, so I can't count on exactly one emission after Down. It should assert that chosen is not empty and that its last element is "SFX\door.wav". For the Up key it should check for exactly one more emission, naming "SFX".